The progress window decides for itself what its worker thread does. It checks whether the installer started without a window, then either runs the runtime download offer or prepares and launches and closes itself afterwards. That ties the window code to the installer's state, its entry logic and the download module. The window cannot be reused for other work, and it is hard to test on its own. The caller that opens the progress window should say what work runs behind it. The window should only show progress, run that work on a worker thread, and return when closed.

Today `progressWork` takes the dialog handle and branches on `startWithoutWindow()`. In one branch it calls `offerRuntimeDownload(window)`, which closes the window. Otherwise it calls `prepareAndLaunch(window)` and then `closeProgressWindow(window)`, because the Java side may end without ending the process. That is why the file includes installer_main.h, installer_state.h and runtime_download.h. `showProgressWindow()` takes no argument, so the choice of work can only live here.

I'll give `showProgressWindow` a parameter of type `ProgressWork`, a plain function pointer taking the `HWND`, declared in the header next to it. The thread proc already receives the dialog through `CreateThread`'s parameter, and that slot is taken by the window. So the work has to get from `showProgressWindow` to `initializeProgressWindow` some other way. I could pass it as the `DialogBoxParamA` lParam and read it back in `WM_INITDIALOG`, but then the worker would need both values packed into one struct. Since only one progress window exists at a time, a file-scope `std::atomic<ProgressWork>` is simpler. It is set before `DialogBoxParamA` and loaded by `progressWorker` on the other thread. The atomic makes that hand-off across threads well defined, and the comment on the atomic states the one-window-at-a-time assumption.

The branching logic moves to the caller, probably the installer's entry point. The caller must pass a function that does the download offer in one case, and prepare-and-launch followed by `closeProgressWindow` in the other. If the work does not close the window, the dialog stays open, so that duty now belongs to the work. The three installer includes leave this file. A test should open the window with a stub work that records the `HWND` it got and then calls `closeProgressWindow`. It should check that `showProgressWindow` returns and that the stub ran exactly once with the dialog's handle.